When the pedal has no algorithm stored (both of its EEPROMs are blank), connecting gives no clear outcome. The user should see the message "No effect found on pedal" and the firmware version should still be reported. The request and open-effect controls should not act on a missing effect, and clicking the open-effect button should query the pedal again and leave the button usable afterwards.

The existing session tests cover an ordinary link, uploads, and a pedal that never answers. In that last case the query ends with a message, the FX parameters form stays hidden, and Timer_USB_read still starts. No test covers a pedal that answers but has nothing stored. That happens when the EEPROMs at 0x50 and 0x51 are erased and the pedal is power cycled. The connect path probably assumes an algorithm exists and either leaves the user with no feedback or shows an empty effect form. I want this case handled as a normal state with its own message, not treated like the silent-pedal failure. The link has clearly worked, so the firmware label should still read "Firmware Version: 1".

After connecting, btnRequest and btnOpenEffect should both be disabled and formFXParameters should stay hidden. btnOpenEffectClick still has to work as a retry that asks the pedal again. After that click the button should be enabled, even though nothing was loaded yet. The connect and query handling in the main form needs changing for this. The test should check the single dialog message, the firmware text, the disabled controls and hidden form, and then the button being re-enabled after the manual click.